Exceptions in the error library can record diagnostics: a stack trace, a crash dump, or first-chance handling. Nothing guarantees today that these are off by default, and a program that never opts in could still pay for debug-help loading or get extra properties on its exceptions. We want every diagnostic switch to default to off. Unless the program chooses them, no diagnostic work should run and exceptions should carry only their own properties.

Right now `EGeneric::CaptureDiagnostics` takes an untyped `const void*` context, and its comment only calls it the capture step. It does not say which switches control it or which properties it adds. I want it to take a typed `sb::ProcessorContext*`. Its documentation should say that DumpOnException adds "MiniDump" unless the first-chance handler is installed. StackOnException adds "ModuleName", "AddressName" and "Stack", taken from the throw context or, when that is null and the first-chance handler is absent, from the calling point. There are also structured exceptions, so I need a capture entry point that takes exception pointers. To test "nothing runs" without touching the real debug-help library, the diagnostic operations (load/release debug help, record the stack, write the dump) need to be replaceable through a settable table.

The test should pin down several things. StackOnException, DumpOnException, DumpOnStructuredException and FirstChanceDiagnostics are all false, and DumpFlags is 0, before any setup. Then I install counting operations and drive every path: constructing an `ESystemException`, an explicit `CaptureDiagnostics`, and the structured capture with a pointers object. No operation may be called. The system exception must end up with only "Code" and "Text". I must reset the operations to null afterwards so other tests stay unaffected.